A saved program file whose suffix is in upper or mixed case, such as "..._cksum-1A2B.HEX" or ".S19", is not recognised as carrying a checksum, so a mismatch with the actual CRC goes unreported. The suffix should match in any case. The checksum digits should still be compared exactly.

Today checksumInName matches the path's tail against a regular expression whose suffix alternation (bin|hex|srec|s19|s28|s37|mot) is a hard-coded, case-sensitive copy of the suffix table in the image-format code. A file named with an upper-case suffix misses the pattern, so checksumInName gives nothing and checksumMismatch reports no mismatch. The alternation can also drift from the table the dialogs use. I plan to build the alternation from the suffix table through a programSuffixPattern helper and wrap only that part in an inline (?i:...) group.

I won't make the whole expression case-insensitive. The hex digits must keep their case, because checksumMismatch compares them against formatCrc16's spelling exactly. The header comments need to say that the suffix may be in any case and that the checksum's case still counts. Tests should cover ".HEX" and ".S19" tails being recognised. They should also check that a digit-case difference still counts as a mismatch and that an unknown suffix still gives nothing.